Tidying a statement keeps the caret at the same numeric index, only clamped to the new length. When blanks are dropped or inserted, the caret lands somewhere other than where the user was typing, and any selection is lost. The caret should stay after the same typed character, and a selection should survive with both ends carried over.

Today `NormaliseStatement` takes a 0-based caret and returns it, so "CId , Name " with the caret at 11 comes back at 9. Every replacement pass shifts the text under the caret without moving the caret with it. With the caret just after the dropped blank at 4, the user no longer stands after the "CId" blank that vanished. I will add an `anchor` to `NormaliseResult` and an overload that takes both ends. The existing signature stays for current callers and returns anchor equal to caret.

Clamping the old index, or diffing the old and new text afterwards, cannot say which character a position belonged to. So I will carry both positions through each `replaceAll` pass instead. Inside a replaced occurrence, the shared prefix and suffix of find and with are the same typed characters, and a position in a dropped part falls back to the nearest kept one. Any later token rebuild probably needs the same care and still needs a look.

Edge cases are a caret before the start, past the end, blanks only, leading blanks and a bracket that gains a blank. Tests should pin these down. The fuzzer should check that a selection's text and caret match the single-caret run and that the anchor keeps its order. `sameResult` must compare anchors too.